When a machine is created, nothing currently makes this object the machine's host or passes on the machine settings, such as the MK-61's random variant. A newly created machine should get both before OnCreateMachine fires, so handlers and later steps see a fully configured machine.

Today MachineCreated loads the program tool definition files, sets the switches to the face's starting positions with FaceSwitchEvents, fires OnCreateMachine, calls UpdateAll, makes the machine active and connects the tool windows. At no point does it register this object as the machine's host or hand over the machine settings. As a result, a setting like the MK-61's random variant probably never reaches the new machine, or reaches it only later through some other path. I plan to add that step right after the switch positions are set and before OnCreateMachine. That way the handler, the refresh and the tool windows all work with a machine that already knows its host and settings. Putting it later, for example after UpdateAll, would leave the first refresh showing an unconfigured machine.

The comment lists this order and names what may throw, so I need to update it too. It still says that only OnCreateMachine's handler or a tool window throws. I should check whether setting the host or the settings can throw, because if they can, that sentence becomes wrong. I also have to see how the host and settings calls are exposed on the machine side, and whether other call sites that create machines need the same step. A test should create an MK-61 with a chosen random variant and check that the machine already reports that variant and this host when OnCreateMachine fires.